The state dump cannot walk the save-and-quit dialog's members. It needs each screen and widget to list every member once, in the dump's order. Without that the dialog is missing from the dump, or has to be listed by hand in a way that drifts out of date.

Right now SaveAndQuitDialog holds three sprite handles, background, yesSheet and noSheet. It also holds plain bytes: yesLook, noLook, held, pressedId and hoverId. Nothing describes them to the state dump in game/field_list.h. The other screens, such as CreditsScreen, ControlBar, MainMenuScreen and SaveSlotsPanel, are getting a templated const VisitFields(V& v), so the dialog should follow the same pattern. With one shared visitor interface, the dump can treat every class the same way. The other option is a serializer written per class, which would duplicate the member list and could fall out of step with it.

Handles go through v.Handle, which is probably there to record pointer identity and not to go through the pointer. The scalars go through v(name, value), named exactly like the members. The order has to match the dump order: background, the two sheets, the looks, then held, pressedId and hoverId. Note that held comes before pressedId here, and the declaration also puts pressedId and hoverId last. I still need to check that field_list.h expects that same order. The visitor has to stay public and sit above the private Hover and Click helpers. A test should dump a dialog in a known state and check that each member shows up exactly once, in order, under the right name.